The tiled renderer's frame benchmark gives only a whole-frame time, so when a frame is slow there is no telling which step is the cost: depth pre-pass, light culling, opaque lighting, depth of field, tone mapping, and so on. I want the GPU time of each step of a tiled frame to be measurable, with a readable name for each step, in the order the steps run. It should be off by default and cost nothing then. The floor and game benchmarks should report these per-step times beside the frame total.

TiledForwardRenderer::Render runs a fixed sequence: it uploads lights, updates the environment capture, sets the viewport, and then runs the depth pre-pass, light culling, opaque lighting, skybox, translucent and particles. After that it clears the default framebuffer, linearises depth, and runs depth of field and tone mapping. Overlays are drawn over the tone-mapped image and gamma correction comes last. Nothing in this sequence is timed. The only figure available is the frame time from outside, which mixes every step together.

A PassTimings helper does the GPU-side work. It probably wraps timer queries and reads them back later so the frame never stalls. The renderer holds one as a member and calls Begin with a step name before each step. Each Begin closes the previous step, and one End comes after gamma. This places a marker at every boundary, so the timing doesn't have to wrap each call in a start/stop pair. No gap is left uncounted, and the window clear counts as a step of its own. The names are static constexpr PASS_ constants on the renderer, so tests and the benchmark can refer to them. The benchmark turns the names into "ms_<step>" counters. The member also needs Release in the renderer's teardown next to Capture.Release(), so its GL objects are freed while the context is still alive.

Edge cases matter here. Render returns early when the view has no camera, and that happens before the first Begin, so no half-open step is left behind. With several viewports, Render runs once per view. The helper has to sum the same step name across views, so that one frame still gives one entry per step. When the helper is disabled, Begin and End should do nothing. The test should pin down several things. Collect should return nothing while the timings are off. Once they are on, it should return exactly the fourteen names in run order, each with a positive time. A second Collect should come back empty. With two viewports the count should stay the same. After switching the timings off again, Collect should be empty and there should be no GL error.